Three things go wrong when joining images. A list entry that is a named pipe, a device or a folder rather than a plain image can make the copy in a reduced-size join wait for ever, freezing the window. A link left under the name of a scratch file in the temporary folder gets written through, changing a file the join never meant to touch. And when an earlier result cannot be replaced, the join still reports it as its own result. Each case should fail openly with a clear reason, and the rest of the join should go on or stop cleanly.

The join tests already cover an input that is missing: it is reported when it is copied, and the other images are still joined. They say nothing about entries that exist but are not regular files, or about what the temporary and output folders already hold. In a reduced-size join each input is probably copied into the temporary folder by copyReplacing before it is composed. Opening a named pipe for reading blocks until a writer appears, so one stray fifo in the list can hang the join and the window with it. A device or a folder is wrong too, though it would not hang. I want all three reported the same way a missing file is: the path and a plain reason ("named pipe", "device", "folder") in the error, with the join going on around them.

The scratch files need the same care. The list file of a full-sized join and the copies of inputs in a reduced-size join have fixed names in the temporary folder. If a link already sits under one of those names, opening it for writing follows the link. The lower-level file tests check that copyReplacing and WriteTextFile replace such a link with a fresh file of mode 0600, even when the link dangles. The join test should prove the same thing end to end: after a join, the file the link pointed at is unchanged, the scratch name is no longer a link, and the join's output is still correct.

The third gap is the earlier result. If "joined.png" in the output folder is a folder, or the output folder cannot be written, the new image cannot take its place. Any file left under that name is from an earlier run, and reporting it as this join's result would be wrong. The test helper plantUnreplaceableResult sets up both situations. It returns false for the read-only case when running as the superuser, because writes still succeed then. In both situations, for full-sized and reduced-size joins alike, join() should return an empty list. The command test checks the message shown to the user.

I could write each new case as its own test, but the variants differ only in their setup. A small table of cases, looped over with a desc on every expectation, keeps them side by side and makes a failure point to its variant. I clear errors.reports at the start of each pass so every report is checked on its own. The fifo needs mkfifo, so the test file must include sys/stat.h. For the device case I can use /dev/null as it stands.

For the non-regular entries I put the bad entry between a 2×1 red image and a 3×1 blue one. I expect the single joined.png, a single join step of 158 as the existing tests record, and a 5×1 red picture with blue from x 2 to 4. The first report must name the entry and the reason. For the links I set the temporary folder to owner-only permissions first, so the folder itself is in an ordinary state. The victim file holds "not the join's to write", and I check that the result is 2×2 and that no error was reported.

The read-only case changes folder permissions, so clearUnreplaceableResult has to run after each case. It restores write access and removes whatever stands under the result's name. Otherwise one case's setup would leak into the next, or into other tests sharing the sandbox.